When a collision callback or other Python code runs during a movement step, the per-frame broad-phase grid of collision bodies is thrown away or re-checked even when the callback changed nothing the grid depends on. In scenes with many trigger callbacks this makes the broad phase fall back to the slow path too often. The movement system should be able to keep its grid across foreign Python code and only rebuild when something that places or shapes a collision body actually changed: positions, vector components, collision radius, or collision flags.

Today the movement system treats any Python code that runs during body testing as possibly having changed the world. In resolveAgainstBodies, any body test that ran Python interrupts the grid walk, and moveWithCollisionDetection invalidates the frame whenever `foreign` is set. The grid is only trusted between these interruptions. The caching itself is sound. The trouble is that the system cannot tell whether anything relevant changed, so every callback costs a recheck or a full invalidation.

My plan is a global mutation counter, noteMutation, that is bumped wherever state feeding the grid is written. The frame can then compare epochs instead of assuming the worst. I could instead compare snapshots of every body when a callback returns, but that costs as much as rebuilding the grid. So I mark the writes at the source. For the component fields, initVector and loadVector both need the mark. I restructure initVector's early return into an if/else so both branches reach noteMutation. The templated setCoord, Velocity_loadFromDict, Collision_init, Collision_loadFromDict and the setFlags setter need it too. For radius I switch the getset entry to an rwNoted variant whose setter notes only on success. isOnlyTrigger stays plain rw. Vector2's in-place methods, its setattro fast path, its x/y props, the direction normalize in traceEntities, and the mover's own position write-back all need the same marking, or the epoch would miss real moves.

There are edge cases. Flags matter only when the mover's ignore list is actually compared, which is what readsFlags captures: an empty list compares nothing. When flags are read, a callback still has to interrupt the walk, because flag lists are plain Python lists and can be mutated in place without passing through these setters. That is also why the grid call takes readsFlags(mover). Invalidation after foreign code is skipped only when frame->keepAfterForeign() says the epoch scheme is trustworthy. The frame's keepAfterForeign and grid lookup presumably compare the epoch, and that still needs a look.

Tests should pin down several things. A trigger callback that changes nothing must keep the same collisions as the plain loop. A callback that moves another body, changes its radius through either "radius" or "_radius", or replaces its hasFlags must be honored on the same step. Vector mutations through normalize, rotate, scale and attribute assignment must all be seen. Results must match the non-grid loop throughout.